On a 1024-pixel-wide screen the order list shows its name column squeezed to almost nothing, because the other columns take up all the room. The name column should keep a usable width so names can be read, and the small flag columns should stay narrow.

Right now OrderListScreen sets up m_listView with StockUi::setupTable and then calls StockUi::stretchColumn on column 3, the name column. Stretching only hands that column whatever space is left. With twelve columns on a 1024 screen, nothing is left, so the name collapses. Stretching cannot guarantee a minimum. The better fix is to give explicit widths: 70 for column 1, 76 for column 2, 180 for the name, and 50 for the flag columns 4, 7 and 8. The table then scrolls horizontally instead of crushing the name.

Header section sizes can be reset when the model resets. That probably depends on what setupTable configures, which I still need to check. So I put the sizing in a lambda, call it once, and connect it to m_list's modelReset. A test should check that column 3 is 180 wide after a reload.